When the main dialog cannot be created at all, for example when there is no desktop to put it on, the program exits with code 0, as if the user had closed the window normally. Scripts and tests cannot tell this failure from success. The failure should give a non-zero exit code.

DoModal passes the result of DialogBoxIndirectParamW straight on as the exit code, but it turns any negative value into 0. DialogBoxIndirectParamW returns -1 when it fails to create the dialog, so a window that never appeared reports the same exit code as one the user closed. I am narrowing the check to exactly -1 and mapping that to 1. Any other value still passes through static_cast<int> unchanged. That keeps the dialog's own EndDialog codes as they are, including a negative one other than -1, which the old blanket check would have flattened to 0. A comment should say that -1 means "no dialog", not an exit code the dialog chose.

The normal close paths still have to yield 0. That is the close box, and probably Esc, which should reach the dialog as IDCANCEL and be mapped to 0 somewhere I still need to check. The program test should close once with WM_CLOSE and once with Esc and expect exit code 0 both times. It should also wait for the chip name field to be filled rather than read it right after the window appears.